When a result document is built, the status line already reads "处理完毕！" while the "文件已经保存到了…要打开吗？" offer is still waiting for an answer. The status should report completion only after the user answers that offer, so it never claims the work is done too early.

Right now both BuildSimpleOutputDocument and BuildTemplateDocument call setStatus("处理完毕！") just before returning true. That is probably before whoever calls them shows the Yes/No offer to open the saved file, so the finished status appears while the question is still open. The fix I prefer is to drop those two setStatus calls from the builders and let the caller set the completion status once the offer is answered. Adding the call to each builder's tail would keep the same ordering problem. I still need to confirm the caller really sets "处理完毕！" after the dialog, for both the Yes and the No answer, and that any other path that depended on the builders' status still gets it.

The test hooks the fake dialog's whileShown. When a YesNo message is shown, it records p.status(). After the click it checks that a status was captured and that its first entry is not "处理完毕！". The existing checks on dialog texts and icons stay as they are.